The side panel shows a track's lyrics but never says where they came from. Now that lyrics can come from several places, such as LRCLIB, YouTube captions or a local file, a listener cannot tell which one is on screen or why two tracks look different. The panel should show the origin next to the text. The origin should be empty whenever no lyrics are shown. When requests race, a stale answer must not overwrite the text or the origin of the track currently displayed.

Today a lyrics source answers `lyricsFor` with a `Result<QString, Failures>`. The cubit's lambda wraps that bare string in `ZeltoYTLyricsLoadSuccessState`, and `lyricsText()` reads it back. No origin travels with the text, so the panel has nothing to display. The tests mirror this: the stub source's `lyrics` map goes from URL to plain text, and the tests only check `lyricsText()`.

I want the source's answer to be a small value holding the text and its origin. The success state stores that value whole, and the cubit exposes a second read-only property next to `lyricsText`, notified by the same `stateChanged`. I could instead keep the origin in a member of the cubit, beside the state. I prefer putting it inside the state. Then the rule that "only the latest request shows its answer" covers text and origin together. The existing behaviour where an equal state is not re-emitted also keeps working, as long as equality on the value compares both fields. That comparison probably needs a look when I define the type.

In the tests, the stub's map now holds `Lyrics` values. The watch URL maps to its text with the origin "YouTube captions". A second YouTube URL maps to "quick words" from "LRCLIB", so the two origins differ. The load-success test checks that the origin comes through. The failure test checks that the origin is empty for a local track, just as the text is.

The race test needs the most care. At present the "quick" track is local, so the test only proves that a late slow answer does not turn NoLyrics into Lyrics. It never proves that a late answer leaves real lyrics in place. I will make "quick" a YouTube track with a zero delay. The status should then settle on Lyrics. After the slow answer's 300 ms delay has passed, the track, text and origin must all still be quick's, not the slow track's "YouTube captions".

I also keep the local case as its own step. I ask for slow again, then immediately for a local track. The status must already be NoLyrics, checked with a plain compare rather than a retry, because a local track fails without waiting on any source. After the wait, the track must still be the local one.

The other tests, further on, keep their existing delays, and I leave them alone.